When a scripted simulation action fails, the runner reports only that it failed, not why. Tests and script authors then have to guess the cause. Every action should give a human-readable reason on failure and nothing on success, so that test output names the actual problem.

Right now `sim::perform` returns a bool. The phone-script tests check it with EXPECT_TRUE or EXPECT_FALSE. A failing action therefore shows up as a bare "false" plus the script line, with no hint whether the button was hidden, the option was out of range or the answer went unused. I am moving script dispatch onto the same named-command path the UI windows now use through `binde` and `befehlAls`, and `readScript` now validates each verb and its arguments while reading. So `perform` can return a message string that is empty on success. Forcing every action through one command name also means the emergency-stop window and `onNothaltAufheben` go away, and the Nothalt test calls `onNothaltWeiter` instead.

With a string return, the tests become EXPECT_EQ against "" for the actions that must succeed. gtest will then print the reason when one fails. The test for a typed answer attached to the wrong action should assert a non-empty result. It should also still assert that no answer is left pending in `platform.inputAnswers`.